The key/value initializer in the `Tile` JSON serializer is wrapped as if for a narrower line width than the project's formatter now uses. Reflow it so the formatter leaves the file unchanged and formatting noise stays out of later reviews. Behaviour must not change.

`Tile` builds a json object from eight pairs: SaveIndex, Class, Name, Left, Top, Width, Height and Status. They are laid out three per row, with the last row holding two. That fits a narrower column limit than the formatter is probably configured for now. Re-running the formatter would regroup the pairs as four per row, in two rows, with the columns aligned. Every later edit to this function would pick up that unrelated churn. I accept the formatter's layout as is rather than hand-tuning it or fencing it off with format-off markers. The point is for the tool's output to be the stable state.

Pair order, keys and values stay exactly as they are, and so does the TPanelNetwork branch after the initializer. The serialized output therefore cannot change. Other files may need the same reflow under the same settings; that needs a look. No new test is needed. Existing serialization tests should still pass unchanged, and a formatter check on this file should report no differences.